The code base is being brought under clang-format with a column limit. In this file, the factory program table is hand-aligned with one program per entry, and automatic formatting would reflow it and make it hard to read. The trailing comment on the envelope field is also too long for the limit. The file should pass the formatter and still keep the preset table readable as a table.

TFactoryProgram keeps a long trailing comment after its Envelopes member. The comment lists the envelope kinds: Thresh, Attack, Release, Ratio, Wet Mix, Out Gain, St. Link, Width, Pan. With the type and array bound in front of it, that line probably goes past the limit, and clang-format would wrap or realign it awkwardly. I'll move the comment onto its own line above the member. Params keeps its shorter trailing comment. The kPrograms array is laid out by hand so that each program's name, intent, params, envelopes, weighting and ordering sit in fixed rows. Letting the formatter repack those braced initializers would scatter each program across uneven lines.

I could reshape the entries so the formatter's output happens to look fine. That would be fragile, though, and the table reads best as it is. So I'll fence just the array with clang-format off/on and add a short comment saying why. The guards have to cover the whole initializer, and the static_assert stays outside them so it is still formatted and still checks that there are 17 programs. There is no behavioural change, so a build plus the existing tests is enough. The other files in this reformat need the formatter run over them, plus a few explicit double casts and renamed lambda parameters.